On the composition search page, the keyboard gets lost in several places. When the page is opened, the first Tab presses only reach the row's editors. After an analysis is taken over into the query grid, or the query is saved to a file, focus stays somewhere nothing shows it. The user cannot just keep typing. The editors over the query's current row should hold the keyboard in all these cases.

Today `CopyComposition` calls `m_grid->ShowComposition(*analysis)` and does nothing about focus. If the grid had the focus before the refill, or takes it during the refill, the grid itself holds it. Its editors are what show the cursor, so nothing is visible and keys go nowhere useful. `SaveComposition` has a similar effect: `WriteFile` puts the editors away and the user is left stranded. The page also takes no keys itself. When the main window focuses it on opening (`OpenListItem`, which should probably target the current composition page rather than the tab widget), focus sits on the page.

I'll add a small helper, `focusQuery`. When the grid is enabled and visible, it moves the grid to its current cell with the row clamped to at least 1. That brings the editors back with the focus. `focusInEvent` calls it after the base handler, `SaveComposition` calls it after writing, and `CopyComposition` calls it only if the grid had the focus before or has it after the refill. That way a take-over started from elsewhere doesn't steal focus. The property search page needs the same kind of `focusInEvent` override for its grid.

Tests should check three things. A freshly opened page shows cursor "1,1" without any Tabs. Taking over an analysis keeps the cursor at "1,1". After Alt+D and saving, the cursor is not "-".